The preview renders the upper screen, the hinge and the lower screen of a skin into one 266 x 490 picture, but nothing can tell afterwards which part of the skin produced a given pixel. An editor that wants to point from a pixel in the preview back to the skin image or colour field behind it, and the element being drawn there, has nothing to go on. The render should be able to report, for every pixel at zoom 1, its skin source and element. It should do so in the same drawing pass, and an untraced render must look exactly as it does today.

Today each preview screen is a pair of drawers, upper and lower, that take a const Skin& and hand back a finished Picture. DrawPreviewScreens looks up the pair (out-of-range screen numbers fall back to screen 0) and returns both pictures. RenderPreview then pastes them into a background-filled 266 x 490 picture: upper at (5, 5), the builtin hinge at (0, 202), lower at (5, 293). The pasting goes through DrawSkinImage with Blit::Opaque. No step keeps any record of where a pixel came from.

To record provenance, the primitives that put pixels down must know they are being traced. So the drawers change from returning a Picture to drawing into a Canvas, which carries the picture plus an optional ScreenTrace. DrawSkinImage, PutText and the rest fill a tag for each pixel they write. The tag holds the skin field it comes from and the current element set. Colours are probably recognised by address inside the Skin, so drawers must pass the skin's own fields by reference rather than copies. The Spin struct in the settings screen is one place that needs this. Every drawer in the kScreens table has to move to the new signature.

I could render once for pixels and a second time for the trace. The header already promises the opposite: RenderPreview takes an optional TraceMap* and fills it from the same drawing. DrawPreviewScreens gets the same optional pointer. When it is null, the canvases get no trace and the drawing path costs nothing extra. When it is set, I build one ElementSetTable and a ScreenTrace for each screen, both of size kScreenWidth by kScreenHeight. I then compose them into the preview-sized map. The table is shared on purpose, so that one element-set index means the same set on both screens. After composing it is moved into the map. TracePreview is a convenience that only wants the map.

Since DrawSkinImage now takes a Canvas, the final pasting in RenderPreview can no longer use it on a plain Picture. Copy becomes a row-wise memcpy. It returns early if the source's pixel count does not match width times height. It clips width and height at the target's right and bottom edges. It assumes x and y are not negative, which holds for all three placements. I name the offsets once: kScreenLeft, kUpperTop, kHingeTop, kLowerTop. ComposeTrace and the pasting then cannot drift apart. ComposeTrace fills the whole map with empty PixelTags, so the margin and the hinge carry no source. It then copies each screen's tag rows to the same offsets the pictures use.

One edge case: the tag rows of a screen are indexed with the canvas picture's width, while the ScreenTrace is sized with kScreenWidth and kScreenHeight. So the canvas a drawer gets must really be that size. The old NewScreenCanvas went away in favour of a default Canvas, which probably produces that size, but it still needs a look. ComposeTrace also assumes each screen trace holds exactly kScreenWidth times kScreenHeight tags.

Tests should pin down several things. First, RenderPreview with and without a trace produces identical pictures, at zoom 1 and above. Second, the map has 266 x 490 tags. Third, margin and hinge pixels are empty tags. Fourth, a pixel drawn from a known skin image or colour at a known place in the upper or lower screen shows up with that source, offset by (5, 5) or (5, 293). Fifth, element-set indices agree between the two screens. Sixth, TracePreview gives the same map as a traced RenderPreview.